A cluster Newton run cannot be reproduced. The target perturbations and the sample of points come from the process-wide C random generator, so two runs on the same model give different clusters, and simultaneous runs disturb each other. Each run should draw from its own generator, seeded from the run's seed, so the same seed gives the same result. A run whose result files can no longer be written, for example on a full disk or a read-only folder, should stop with a clear message instead of carrying on. Each iteration should also report which points failed to evaluate and why.

Today `iterate_weighted_A` takes a seed for `cluster_newton_step` from `std::rand()`, and the sampling loop in `iterate` builds an index from `std::rand() / (2147483647.0 + 1.0) * N`. That state belongs to the whole process. It is never seeded per run, so results cannot be repeated, and a second engine running at the same time shifts the sequence of the first. I give the engine its own generator, `random`, and reseed it from the run's `seed` at the start of `run_3`. Both step seeds and sample indices then come from it. The index becomes `(random() >> 11) * 0x1.0p-53 * N`, which keeps 53 bits and so gives a double in [0, 1) scaled by N. This assumes the generator yields 64-bit words, which I still need to confirm where the member is declared. The existing range and `taken` checks stay, so a stray index is skipped rather than trusted.

The parallel pass goes through `QtConcurrent::blockingMappedReduced` with `OrderedReduce`. On top of that sit `passToken` and `reduceMutex`. These exist only so the thread sanitizer can see an order that Qt's own locks already enforce. The same problem has already been solved once in `cluster_newton_step` with its `chunk_work`, which hands work over through std::atomic and std::mutex. I move that into a shared `pool_work` and use it here. Each task evaluates `evaluators.at(i)` into slot `i` of a preallocated `states` vector of length `count`, so there is no reduce step and nothing shared to lock. Order follows the index, which replaces `OrderedReduce`. The slots are then appended to `results`, so the code after the pass sees the same list shape as before. The `count < models.size()` case no longer needs `models.mid`, because only indices below `count` are touched. Dropping QtConcurrent from this file also lets the benchmark use the same helper. An exception thrown from a task should come back out of `run()`, as it did with `chunk_work`; I should check that `pool_work` keeps that behaviour.

The file writers now report failure through a return value. So `iterate` checks `result.save_last_iter(saveDirectory)`. If it fails, I put a message naming the iteration and the `compResult` folder into `saveProblem`, log it, and return false before `completedIterations` is advanced. The failed iteration is then dropped by `result.trim(completedIterations)` in `run_3`, and the earlier iterations on disk stay complete. The final `result.save` in `run_3` can fail too. It only sets `saveProblem` when nothing has been recorded yet, so the first and more specific cause survives. `saveProblem` is cleared at the start of every run so an old message does not carry over.

For each pass I also log `evaluation_failures(raw).logLine()` when it is not empty, so the user can see whether tolerances or the parameter domain need revisiting. I emit `iterationStatistics` with the value at position 0 of `s` and the one at `floor(0.5 * N)`, so a progress view can follow the iteration without parsing log text.

Other code has to follow. The header needs the generator, `seed`, `saveProblem` and the new signal. Whatever sets up a run has to pass the seed; the benchmark now goes through `setUpRun` with `settings.seed`. The includes for `<cstdlib>`, `<mutex>` and QtConcurrent can go.

Tests should pin several things down. Two runs with the same seed give identical clusters. Parallel and sequential passes give the same results in the same order. A run pointed at a folder that becomes unwritable stops, sets the message, and leaves only complete iterations. A thread-sanitizer build of a parallel pass stays clean.